Each window file registers itself with the launcher through a global initialiser at load time. It also hard-codes its own name as a string literal and reads the interface language straight off the program state. As a result, which windows exist depends on static initialisation order and on which object files the linker keeps. Names can drift between the place a window is declared and the places that open or unload it.

Windows should instead be declared explicitly when the program is set up, using shared window-name constants. They should read the language through one common accessor, and the shared headers should sit in a common area.

Today the gas sizing sheet sets `kNom` with `QStringLiteral("Feuille_mdigaz")`. It registers itself through a namespace-scope `const bool enregistre = enregistrer_ouverture(...)`, so the registration is a side effect of static initialisation. That is fragile. Order across translation units is unspecified, and a linker can drop an object file that nothing else references, which silently removes the window. The literal name is also repeated wherever other code opens or unloads the window. The data sheet, for example, calls `r.decharger(QStringLiteral("Feuille_accessoire"))`, so a typo there fails without any warning.

I keep the window's launch lambda exactly as it is. I move it into a local `declarer(RegistreFenetres&)` that calls `r.declarer(kNom, ...)`. I expose a plain `declarer_fenetres_mdigaz` for the sizing installation code to call. `kNom` comes from the shared `fenetres::` constants. The language reads in `gaz_liste` and `list_gaz` switch from `etat_programme.langue` to `langue_programme().langue`. I still use `etat_programme` for `texte_liste`, since only the language moves out of the general state.

Header paths also move. Messages, the window registry, reference tables and name constants go under common. The coefficients header moves under shell. The same pattern applies to the liquid, init, data and accessory sheets. The init sheet is a special case because it also wires up `definir_demande_lettre`, and that has to happen inside its declare function now.

Someone still has to check that the sizing and quotation installation functions call every new declare function. Otherwise a window just stops opening.

A test should build the registry through the installation entry points. It should assert that each `fenetres::` name is declared exactly once and that `Feuille_mdigaz` opens. It should also check that the gas list shows French or English names according to `langue_programme().langue`.